Making a temporary output file that is removed if SIGINT, SIGTERM or SIGHUP ends the process currently takes three separate steps from the caller: hold off those signals, create the file, then register it for cleanup. A caller that forgets one step, or does them in the wrong order, can leave a stray temporary behind when a signal lands in between. The cleanup module should offer one call that creates the file with its cleanup already in place, leaving no window for a signal to slip through.

Right now the module exposes `registerTemporary` and the RAII class `InterruptsDeferred`. `registerTemporary` installs the handler through `call_once`, rejects paths of `PATH_MAX` or longer, and claims a free slot. The class sets `deferring` in its constructor. Its destructor clears `deferring` and calls `die` if a signal is pending. Whoever creates the temporary has to open a deferral scope, call `mkstemp`, and then call `registerTemporary`. Nothing enforces that pairing. The class is documented as not nested, and `registerTemporary` can be called bare, outside any deferral.

I'm replacing both with one function. It installs the handler, sets `deferring`, runs `mkstemp` on the caller's template in place through `path->data()`, and registers the result only if the descriptor is valid. Then it clears `deferring` and calls `die` if a signal is pending. This is the only step that needs deferral, so a general-purpose scope class invites misuse without buying anything. `registerTemporary` moves into the anonymous namespace, and I'm also switching the `sigaction` setup to value-initialisation.

Edge cases to get right:
- If `mkstemp` fails, the function returns -1 and the slot is -1. Storing and loading the atomics shouldn't disturb `errno`, so the documented "-1 with errno set" should still hold.
- If every slot is taken or the path is too long, the file exists but the slot is -1, and the file simply isn't removed.
- A signal that arrives during creation takes effect only after registration, so `die` should remove the file. That depends on `die` walking the slots, which I still want to confirm.

The header comment and the caller in the output-file code both need updating. Tests should check three things: a signal raised mid-creation leaves no file behind, a failed `mkstemp` reports -1 with `errno` intact, and a full slot table returns a valid descriptor with slot -1.